A graph control in a panel file should be able to ask for a Y axis on its right side, as well as the left one. At the moment nothing says whether a graph loaded from a file shows a right axis, so dual-scale graphs cannot be described in the file. A graph that doesn't ask for one must keep having no right axis.

This test file loads a panel from a JSON fixture that holds one graph control. It has cursors and x/y ranges, and it checks the plots that come out of the core in the graph's GraphDesc. The desc already carries a yRight block with a visible flag. What probably still needs a look is whether the panel-file loader reads any key that sets it. If it doesn't, a file can't turn the right axis on. I plan to give the control a boolean "rightYAxis" key and map it onto d.yRight.visible when the panel is built. I prefer that to a separate API call, because the rest of the graph's setup already lives in the file.

The edge case that matters is an absent key. The flag then has to stay false. So the widget fixture in the other test file, whose graph doesn't set the key, asserts that yRight.visible is false. This fixture sets "rightYAxis": true. After RefreshGraph, the test checks that the flag is true, alongside the plot checks.